The SMTP session's admin commands work directly against the real environment. Mailing the trace log opens the log file on disk, stamps the mail with the wall clock and a random GUID, and the user-list command depends on the account store producing text, with its own failure reply. The result is that the session tests need a temp directory, a registry and real mailbox folders. They also cannot check the exact mail that is produced, because its date and name change on every run. I want these admin paths to behave as they do today while tests run fully in memory with repeatable output.

Today `MailTraceLog` does everything itself. The file-local `ReadTail` opens the file at `LogFilePathFor(cfg_.log, HeronHome())`, fstats it and preads the last `limit` - 1 bytes. If the file shrinks during the read, it keeps whatever it already got. The mail is dated with `GmtDateText(std::time(nullptr))` and stored under `NewGuidHex()`. The x-sender, x-receiver and Received lines are concatenated by hand. `AdminTask` answers QUSR with whatever `host_.accounts().ListText` fills in, or with "501 Fail to get user accounts!" when that fails. Every one of these is a dependency on disk, clock or randomness hidden inside the session, and that is why the test fixture needs `TempDir`, `Registry` and `SettingsStore`.

I'll send each of these needs through `SmtpSessionHost`, which the session already uses for `StoreMessage`, `Log` and `accounts()`. The host will read the log tail, give the current time and hand out message ids. A production host can call a shared `ReadFileTail` that keeps the same open/fstat/pread logic, so behaviour on a real server doesn't change. A fake host can return a fixed time and a counter. I could instead inject a clock and file reader into `CSmtpSocket` itself, but the session already has a host seam, and adding a second one just for this would be redundant. The rest of the session is moving the same way, with mailbox lookups going through `HasMailbox` and `EnsureMailbox`.

For the mail head, I'd rather fill a `MessageEnvelope` and call `MessageFileHead` than keep a hand-built copy of the x-sender/x-receiver/Received lines that has to agree with the normal delivery path. I still need to check that its output for a single recipient matches what this code builds now: "x-receiver: " with the address, the Received line naming `host_name`, the client IP, the first domain and `server_id`, and the date on a continuation line. The Date header must keep using the same instant, so I'll derive both from `env.when`. The log text still ends in its own "\r\n\r\n.", which is easy to break, so I'll leave a comment on it.

For QUSR, the account list is already held in memory by the store, so the reply can be formatted straight from `accounts()`. I'll put that in a free function so tests can call it. It writes a "250-User Accounts:" header, then a line per account with the B5 label around the name and the full name when one is set, and ends with "250 OK". There is nothing left that can fail here, so the 501 branch goes away and QUSR always returns to `kReady`. I should check whether `ListText` has any other callers before removing it.

The edge cases stay the same. If no log can be read, the reply is still "250 Log Sent!" and nothing is stored. If storing fails, the reply is still the 451 error. The tail bound has to stay at `limit` - 1 bytes. The fake's `ReadLogTail` reproduces this for logs at least as long as the limit, but for shorter logs it returns the whole text, while `ReadFileTail` returns `size` - 1 bytes. I'll keep that difference in mind when writing expectations.

The tests should check three things. First, with a fixed `Now` and a counting `NewMessageId`, the stored name and the full content of the log mail are exact, including the dropped partial first line and the doubled lone dots. Second, with no log present, nothing is stored but the success reply is still sent. Third, the exact QUSR reply lists accounts with and without full names. The fixture can then use `MemoryAccounts`, and the mailbox checks can use its folder set instead of the filesystem.